Two of the NVM data log calls in ReadNVMDataInternal, the ones for ADFSingleModeScanCount and ADFDuplexModeScanCount, run past the project's line-length limit. That breaks the formatting style and makes the block harder to read. They should be wrapped to fit, and logging behaviour must stay exactly the same.

After SwapNVMData, ReadNVMDataInternal logs each NVMData field at level 1 with LogPrintf. Most of these calls fit on one line. The two for ADFSingleModeScanCount and ADFDuplexModeScanCount are longer because their field names are long and each has a static_cast<int>, so they run past the column limit. The neighbouring PadScanCount and FlatbedScanCount calls are shorter and still fit.

I'll break each of the two calls after the format string and line the continuation up under the opening argument. That is the usual clang-format style, so a formatter run leaves them alone. Shortening the message text would change the log output, and renaming fields would ripple into other code, so I won't do either. Format strings, casts and log levels stay exactly as they are, so the output is unchanged. No new test is needed beyond checking that the file still builds and passes the formatter.